The stored-values test for effects checks loosely. It reads each property back, looks at whatever type comes back, and compares after converting its expected number to that type. So a property that reports the wrong kind of value (an integer or a boolean where a float belongs) still passes. The test also mixes "read the initial value" and "set then read" cases in one list, marked by a NaN. I want the test to compare the exact typed value, both for the starting values and for the set-then-read cases. The comment should say that tint and temperature are limited.

Today `StoredCases` builds a vector of `Stored` records. It holds hand-written set/read pairs, such as brightness, contrast, sepia, blue, and the clamped temperature and tint. It also has one entry per effect value that has a property and no `run`, and those entries carry `kNaN` as the "don't set" marker. The test walks that list. It sets the property unless `set` is NaN, then uses `std::get_if` on the result. A float is compared to `read` cast to float. A bool is compared to `read != 0`. Anything else goes through `std::get<int64_t>`. The expected value always adapts to whatever came back, so the test never checks the type.

The fix is to compare whole `host::Value`s. For initial values I build the expected value from the `EffectValue` description with `ToValue`, passing 0.3 for sepia and 0 for everything else. I still need to confirm that `ToValue` picks the variant alternative from the value's declared kind. If it does, a wrong type fails the `EXPECT_EQ`. For the setter cases, every property in the table is a float, so `host::Value(kept)` with a `float` is the right expectation. I could keep the single mixed list and tighten the `get_if` branches. But the NaN sentinel and the three-way branch are what make the check loose and hard to read. Two plain loops say more directly what each case checks. A small tuple array, which needs `<tuple>`, is enough for the setter table, so the `Stored` struct can go.

Some details to get right. The set values become `float` instead of `double`, which removes a cast and keeps values like -0.25f exact. The clamp cases (temperature 3 reads back 1, -3 reads back -1, tint 7 reads back 1) stay as explicit expectations, while tint -0.25 and sepia -2 are kept as given. Comparing `host::Value` with `EXPECT_EQ` needs `operator==` on the variant, and failure output should name the property. I stream `property` instead of using `SCOPED_TRACE`.

The test should pin down three things. Each non-run property starts at its typed default. Set values read back unchanged where nothing limits them. Temperature and tint are clamped as the table states.